The program cannot reach the network from its platform layer, so the update panel has no way to check a server for a newer filter database or download one. Each platform should provide a real HTTP client so database updates can be fetched on Windows and Linux.

Today the Windows platform class hands out the file system, settings store, shell, power, system folders and locale, each a member owned by the platform, but nothing for HTTP. The update panel and its downloader need a client to check for and fetch published databases. The abstract Platform is about to gain a pure virtual `http()` returning `HttpClient&`, so every concrete platform must implement it or it stops compiling. On Windows I give it a `WinInetHttpClient` member and return it. That mirrors how the other services are held and uses the WinINet library the system already ships. Linux gets a libcurl-backed client the same way.

The wrappers that forward to a native platform, the window platform and the bench platform, just forward `http()`. The test platform defaults to the fake's canned answers unless a test sets its own client. It also exposes the native client, so the loopback server tests run the real client against 127.0.0.1. Those tests should pin the whole path: checking, downloading, verifying the signature and installing.